The headless conversion takes exactly one input. Anyone with a folder of videos has to start the program once per file, and any extra name after `--convert INPUT` is rejected as an unexpected argument. I want `--convert` to accept several inputs, so that a shell glob like `--convert *.mkv` just works. Each file should be converted into an output folder and named after its source. A `--jobs N` setting should say how many run at once.

One failed file must not stop the rest. The exit code and help text should explain how the files' results combine, and how `-o`, cutting and Ctrl+C behave with several files.

Today `ParseCommandLine` treats `--convert` as an option with one value. If any positional argument is present alongside it, the function returns Invalid with "Unexpected argument '%1' after --convert INPUT." It stores that single value in `line.file` and the `-o` value in `line.output`. The empty-name check only looks at the `--convert` value and at `-o` when it is set. `main` then hands `line.file` to `cli::Convert`. Nothing on the parsing side can describe more than one source.

The parser could collect repeated `--convert` options through `values()`. But then people would have to write `--convert a --convert b`, and a shell glob would not expand into that shape. I would rather keep `--convert A B C`. The first name is the option's value and the rest arrive as positionals, so I join them into one list: the value first, then `positional`. The old rejection goes away. The empty-name check has to cover every entry in that list, not just the first. I keep `line.file` set to the first input, since other code probably still reads it. The new `line.inputs` carries them all, and `main` passes `inputs` and `jobs` on to `cli::Convert`.

For concurrency I add a `jobs` option with value name N and default "1". I parse it with `toInt` and accept only 1 to 64. Anything that is not a number, or falls outside that range, is Invalid with "--jobs takes a number from 1 to 64, not '%1'." Because the default is "1", an unset option parses cleanly and needs no special branch. I also put `&jobs` into `convertOnly` next to `-o`, `--overwrite` and the others. That way it probably gets refused when `--convert` is absent, as they are; I also add it to the separate list of options registered with the parser.

The help text in `kDescription` needs a usage line for several inputs. With several inputs, `-o` names a folder. That folder is created when missing, and it defaults to the stored output's folder. Each output is named after its source. The exit-code paragraph has to spell out how results combine. A single run keeps 0, 1, 2, 3, 4 as they were. With several files the result is the first of 1, 2, 3, 4 that any file met, otherwise 0. A 2 there can also mean a part lies outside that source. An existing output without `--overwrite` skips only that file, and a failed file never stops the others. Ctrl+C keeps the partial output and starts no further file. `--start`/`--end` cut every file the same way. The actual queueing, folder creation and result merging live in the conversion code, which needs its own changes.

Edge cases in parsing include an empty string anywhere in the list, such as `--convert a ""`. Others are `--jobs 0`, `--jobs 65`, `--jobs -1` and `--jobs x`, plus `--jobs` given without `--convert`. A single input must still behave exactly as before, with `line.inputs` holding one entry equal to `line.file`. I should check that the window mode's positional FILE is unaffected, since that branch does not go through the joined list.

Tests should pin these down. `--convert a b c` yields inputs a, b, c in that order, with `file` equal to a and `jobs` equal to 1. `--jobs 4` is accepted, while the values 0, 65 and "x" are Invalid with the message above. An empty later input is Invalid with "An empty file name was given.", and `--jobs` without `--convert` is refused. A plain single `--convert` still produces the same line as before.